Naming a move's target square and producing its UCI text each happen in two places today: on Position, and separately in GameNode's own code. A Chess960 castling must read king square plus rook square everywhere. I want one shared rule, so move records, legal-target lists, perft output, book moves and game nodes cannot drift apart.

Right now Position offers uciOf and externalTo, which decide from the position's Chess960 mode whether a castling names the rook's square. GameNode::to builds the same thing by hand from its castlesOntoRook flag, and GameNode::uci glues from(), to() and the promotion letter together itself. That is the same rule written twice. And a node does not hold a Position to ask. So I'll make both free functions in the chess namespace, next to coordinateMoveJson, taking the move and a bool. Position callers pass castling960(), and GameNode passes castlesOntoRook. Then I delete uciOf and externalTo from Position.

Every caller has to move over: here makeMoveRecord and legalTargets, plus perftDivide, the Text class, GameState::isPromotion, bookMoveOf and the random-game helper. The helper must check isCastle() before it picks rookFrom, so a true flag never changes a non-castling move. Tests should pin down e1h1 in Chess960 mode and e1g1 otherwise for the same castling, a promotion suffix such as e7e8q, and a plain move that comes out the same with the flag either way.